When a flat or bull-nose (torus) cutter is dropped onto a facet that is within the horizontal tolerance but not exactly level, the computed contact point and drop height can be inaccurate. For nearly level facets the error grows as the slope shrinks, so the contact can land off the facet's plane and the reported height can be wrong. The drop should give a contact that lies on the plane, at the right plan distance on the uphill side, and a height that stays consistent as the facet tends to level. This matters because these facets are common in real models.

Today `dropFlatByClass` and `dropTorusByClass` treat class-2 facets (within the horizontal tolerance but not level) with the same closed forms they use for steeper planes. The only difference is that the sine is taken as `std::hypot(f.n.x, f.n.y)` rather than `sqrt(1 - cos^2)`. The flat case goes through `dropFlatRimPoint`, and the torus case goes through `dropTorusOnPlane`. Each has a fallback branch for a sine of exactly zero.

The hypot fixes the sine itself, but it does not fix the formula. In `dropFlatRimPoint` the parameter t carries a term r/(s·cos), and the z of the result adds g·n.z with g = r/s. These two terms are each of size reach/s, and they nearly cancel. When s is tiny, both terms are huge and their difference loses most of its digits. The resulting z can drift off the plane even though x and y are fine. I expect the same kind of cancellation in `dropTorusOnPlane`, but I should check it before relying on that.

The fix is to avoid the cancelling form for this class. I will take the point in plan first: step `reach / s` along the horizontal part of the normal, which puts it exactly `reach` from the axis on the uphill side. Then I lift it onto the plane by evaluating z = (n.x·x + n.y·y + d)/cos. That expression has no large terms, because cos is near 1 for these facets. I will put this in one small helper shared by both cutters, because they need the same point at different reaches.

For the flat end the reach is R. For the torus, the tube centre stands R' from the axis, and the corner touches c·n beyond it. So the reach is rf + c·s, and the height is the contact z plus c·cos. When s is zero, g becomes zero and the point sits on the axis. Its height then comes from evaluating the plane there, which is probably what the old fallback computed, assuming n.z = -cos. With cos close to 1, the torus height reduces to the old contact-plus-c.

The non-tolerance class keeps calling `dropFlatRimPoint` and `dropTorusOnPlane`, so those stay as they are, and the class-2 comments need updating. For tests, the random-triangle suites already include nearly level triangles and run at radii 10 and 3. A test should pin down a handful of specific facets, tilted by very small amounts. For each, it should check three things: the contact lies on the plane to tight tolerance, its plan distance is R (or rf + c·s for the torus), and the height moves smoothly into the exactly level and steeper cases.